Decoding pictures and clips through the separate decoder program only works on Linux-like systems. The decoder session is written directly against POSIX: a socket pair, waitpid, SIGKILL and signal names. On Windows, picture decoding therefore has no working path. The decoder session should run on both platforms through the project's existing helper-process support, and everything users see should stay as it is. That covers the single restart of a decoder that exited cleanly between pictures, timeouts, cancellation and broken replies. A decoder that crashes on Windows should be reported by its exception code.

Today `DecoderSession` manages the child itself. It holds `socket_`, `pidFd_` and `pid_`. `start()` makes an AF_UNIX socketpair, sets our end non-blocking and launches the program with `platform::startChild`. `wait()` polls the socket together with the pidfd every `kPollMs` (50 ms) so it can notice cancellation, the deadline or the child's end. `end()` closes the socket, optionally sends SIGKILL and reaps with `waitpid`. `failure()` then reads the raw wait status through `WIFSIGNALED`/`WEXITSTATUS` and `strsignal`. None of that exists on Windows.

The platform layer already has `HelperSession`. It offers start, a send-and-receive exchange and end. It reports a `HelperStep` (Done, Ended, TimedOut, Cancelled, Broken) and a `HelperEnd` (a kind of Exited, Signalled or Crashed, plus a code and a name). It has a Windows side built on pipes and a confinement job. Rewriting the decoder session on top of it is better than adding `#ifdef` branches around the socket and process code. The poll loop, the non-blocking I/O and the reaping then live in one place per platform. The class shrinks to a `std::unique_ptr<HelperSession>`, and `start()` returns at once when the session is still running. That also makes `startAhead()` and the retry loops simpler, since they no longer test `socket_` first.

For a single picture, the exchange can take the prefix sizes {12, 16} and `replyLength`. This is what the old code did by hand: read 12 bytes, try for a length, read up to 16, and call the reply broken when there is still no length or the length is shorter than what arrived. Clips are different. One request yields many replies, and each reply's length is found step by step through `clipReplyLength`. So `HelperSession` also needs a separate `send` for the request parts and a `receive(reply, length, …)`. `receiveClipReply` keeps its own loop over those. I build the request header and the name span once, outside the retry loop, because they do not change between attempts.

The end status becomes platform-neutral. `endFailure` maps Signalled to the signal message with number and name, and Crashed to a new crash message with the code formatted as `0x%08X`. Everything else becomes the exit status message. `stepFailure` handles Cancelled, TimedOut (seconds rounded up from the limit) and Broken as before. The restart rule goes into one helper that both paths use. It restarts only when the step is Ended, no reply bytes arrived, the decoder exited with code 0, and this is the first attempt. In the clip loop I now set `anyReply` from the reply before checking the step, which gives the same result as before. A frame that the caller refuses still kills the decoder.

Other places need work too. `HelperSession` needs the split `send`/`receive`, and `config::lang` needs the crash message. The old destructor called `end(false)`. I need to confirm that `HelperSession`'s own destructor ends and reaps the child the same way. I also need to check that `Outcome::failure().error` from `HelperSession::start` carries the system error that `notStarted` expects.

Tests should pin down several things. A decoder that exits with code 0 before replying is restarted exactly once, never twice. A partial reply, a nonzero exit or a signal gives the matching message with no retry. The timeout text uses the rounded-up seconds. Cancellation is reported as cancelled. A reply whose stated length is less than the bytes already read is reported as broken. For clips, a refused frame ends the decoder and the next decode starts a fresh one. On Windows, a crash is reported with its hex exception code.